The test where "Pc Hazırla" meets a table that cannot be reopened has to keep checking the same situation on a PostgreSQL server. The server backend is meant to read again only the tables changed since they were read, while a file still reads them all after any change.

Today the test only runs "DROP TABLE hdd" on the catalogue and then clicks BitBtn1. It expects exactly one message box, titled "Teklifo". On a file that is the whole story, because any change makes every category be read again. BitBtn1Click is about to take its reread flags from the catalogue's per-table view of what it holds. On a server that view probably reflects each table's own version, so after dropping hdd only hdd would count as changed. The other tables would keep their rows, and the test would no longer cover the same path as on the file.

I could split the expectations by backend. I would rather make the server see the same situation: every table changed. So when onServer() is true, I add an "UPDATE … SET fiyat = fiyat" for every table in Categories except hdd, which is being dropped. All of it goes in the same command string passed to execOnCatalogue. The update leaves every value as it was but still counts as a write. The file case keeps the plain drop. The assertions stay the same: one box, titled "Teklifo".